The source doesn't follow one formatting style. Short one-line functions are spread over several lines. Long expressions and signatures run past the line width in some places and get wrapped by hand in others. The code should be formatted consistently so diffs stay small and reviews focus on behaviour.

In this test file, the helper `named` takes four lines for a body that only builds a NamedFile from the file's name and the file. The folder-not-writable test puts its long EXPECT_TRUE, with the streamed error message, on one line that runs past the width we want. Neither affects behaviour. It is only layout, and the same layout mix shows up in the renderer sources, the audio reader/sink code and the test helpers header. So I want one formatting pass across the project, not hand fixes in this file alone.

The rules I'm following: short single-statement functions collapse onto one line, and long expressions break before an operator. In the test, that means the `<<` continuation moves to its own indented line. Constructor initialiser lists get one member per line with a leading comma. No assertion, message text or test name changes. The test suite should pass unchanged, and that is the check that nothing but whitespace moved.